When a DVD-Video layout is burned, the missing AUDIO_TS folder is added to the disc tree behind the outline's back, and the whole view is then reloaded. Views end up out of step with the tree they show. The folder should still appear at burn time, and the outline should learn of it the same way it learns of every other tree change.

Today BSburnDisc refuses a DVD-Video burn without VIDEO_TS. It then calls addRootFolder("AUDIO_TS") directly on the tree and, if that reports an addition, calls model_->reloadData(). The model now routes every structural change itself: removals go through removeNode, and in-place changes go through changeTree, which brackets the change with a reset of the views. A bare reload after an untracked edit bypasses that. It probably leaves cached rows and node tokens stale, because freed node addresses can be reused. checkDVDMovieFormat is moving to changeTree for the same reason, so the burn path should match.

I check rootChildTitled("AUDIO_TS") first so that no reset happens when the folder already exists. Otherwise I run addRootFolder inside changeTree and ignore its result, since the reset covers both outcomes. The existing test that removes VIDEO_TS and then burns should still show AUDIO_TS appearing as a row at burn. It should also show that no reset happens when AUDIO_TS is already there.